When a packet's local port is missing from the process table, the lookup always re-reads the whole endpoint table. Much of that traffic is to ports no socket holds, such as scans, stray replies or sockets that have already closed. Each of those misses pays for a full table walk and finds nothing. That work is wasted, and it also starts the pause on further misses. We want the lookup to ask the system cheaply whether any socket would take the packet at all, and to skip the refresh when the answer is clearly no. When the system cannot say, the lookup should behave exactly as it does today.

Today lookupProcess checks the table under processTableMutex and returns on a hit. On a miss it returns early only if the miss pause is active and younger than kFruitlessRefreshPauseMillis. Otherwise it calls refresh and looks again. So every unexplained port costs a full endpoint read. A refresh that finds nothing then arms the pause, which can hide a real socket that appears shortly after.

I plan to give lookupProcess a probe callable that runs after a miss and before the pause check. If the probe reports kAbsent, the lookup returns straight away and leaves the caller's owner untouched. It does not refresh and does not touch the pause, so a port nobody holds never spends the pause budget. kPresent and kUnknown both fall through to the existing path. A probe that fails or is unavailable therefore changes nothing. I pass the probe as a parameter, like refresh, rather than calling the system function inside, so tests can script the answer.

The existing port-only lookupTcpProcess and lookupUdpProcess keep their behaviour by passing a probe that always answers kUnknown. New overloads take the packet's ends and probe the matching protocol. The probe runs on every miss, including while the pause is active. The pause test's lambda needs the extra argument, and since it always answers kUnknown, that test's expectations should hold as before. The attribution fixture keeps `now` across tests and moves it forward in SetUp by ten times the pause length, because a fruitless refresh in one test could otherwise suppress lookups in the next.

The table test should pin down, for each case, how often the probe and the refresh run. A hit runs neither. A miss with kUnknown or kPresent probes once and refreshes once, whether or not the refresh lists the port. A miss with kAbsent probes once and never refreshes, even though a refresh would have found the port, which shows the probe answer alone decides. The test should also check that the pause becomes active only when a refresh ran and still missed, and never after a kAbsent probe.